The editor state tests bring the headless runtime up and down by hand in SetUp and TearDown, repeating the same init and reset steps that other play-oriented tests need. That boilerplate drifts between fixtures. The tests should use the shared play test setup and teardown so every fixture starts and ends the runtime the same way.

Today EditorStateTest derives from ::testing::Test. Its SetUp builds a RuntimeOptions with headless set, calls runtimeInit, then resetGlobals, resetInputState and PlayInput::resetAll. Its TearDown calls resetInputState, PlayInput::resetAll and resetGlobals again, then AssetCatalogue::resetAll, and last runtimeShutdown. Copying this sequence into every fixture invites ordering mistakes. I am making the fixture derive from the shared PlayRig base in support/PlayRig.h instead. SetUp calls PlayRig::SetUp before it installs the debug log hook and sets developerMode. TearDown clears the hook, runs AssetCatalogue::resetAll, and then hands off to PlayRig::TearDown, so the catalogue is still reset before the runtime shuts down.

I still need to check that PlayRig's SetUp and TearDown do the same resets in the same order as the hand-written code, and in particular that the runtime is headless. AssetCatalogue::resetAll stays here because the base probably does not cover it. Other fixtures that copy this sequence could move to the base too. The existing editor tests should pass unchanged, and that confirms the base behaves the same.